The lab NetBIOS tests check that certain lookups send nothing on the client's LAN interface by comparing the interface's tx_packets counter before and after. That counter counts every frame the interface transmits, not just our IPv4 traffic. Anything else the kernel happens to send during the test window, such as neighbour discovery or ARP, makes the assertions flaky. The tests should count only the IPv4 packets that actually leave the client's LAN interface while each test runs. "Sends nothing" and "sends exactly four" should then be reliable statements about name-service traffic.

Today `lanPacketsSent()` reads `/sys/class/net/<kClientInterface>/statistics/tx_packets`. `NamesWithoutANetbiosFormAreNeverSent` and `SwitchedOffNetbiosSendsNothing` snapshot that value and compare later reads against it. They expect no change, or a difference of exactly 4 after looking up `NOSUCHHOST`: one WINS query answered negatively, then three broadcasts. The counter is interface-wide and link-layer. Any frame the kernel emits on its own during the test bumps it, including ARP to resolve the WINS server, IPv6 router or neighbour solicitations, and similar. So the counts can come out off by a few for reasons that have nothing to do with the name service. The existing comment says "every packet counted is ours", and that only holds for traffic our process causes, not for kernel chatter.

I want a counter that sees only IPv4 packets sent out of that interface, started at the top of the test. I'll put it in a small helper, `SentIpv4Packets`, in its own header so other lab tests can reuse it. It is constructed from the interface name, exposes `ok()` to report whether capture could be set up, and `count()` for packets seen since construction. Scoping it to the object's lifetime is cleaner than before/after subtraction. The tests then read naturally as `count() == 0` and `count() == 4`. The `-1` sentinel and the `ASSERT_GE(before, 0)` check turn into `ASSERT_TRUE(sent.ok())`. That also tightens `SwitchedOffNetbiosSendsNothing`, which never checked that its read succeeded. A filtered sysfs statistic isn't available, so patching the file read isn't enough. Counting has to happen on outgoing packets themselves, probably with an outbound-only packet socket filtered to the IPv4 ethertype. How it captures is the helper's job, and its build wiring still needs a look.

One edge case is timing. `count()` must include packets that were sent but not yet drained from the capture, so it should drain pending packets before answering. Otherwise the broadcasts could be missed. The retries are sequential and the lookup returns only after them, so by then all four should be queued. Loopback DNS still doesn't count, because capture is bound to the LAN interface. The comment explaining that moves into the test where the counter is made, and the `lanPacketsSent` helper and its comment go away.

What the tests should pin down stays the same. Names without a NetBIOS form and dotted addresses produce zero IPv4 packets on the LAN. A 10-byte name produces exactly four. With `VELNOR_NETBIOS=0`, neither forward nor reverse lookups send anything, while hosts-file resolution still works.